The fuzz checks on reading a document's head do not yet cover the two newer facts the reader reports: the files shown from their source (\includestandalone) and the main document that a subfiles class line names. Errors in either would go unnoticed, so the fuzzing should hold them to the same invariants as the rest of the head.

Today `same_apart_from_root_line` compares `class_at`, `document_at`, `text_first`, `inputs` and `shown`, and `check_head` only asks that `inputs` and `shown` name each file once. The reader now also fills `shown_from_source` and `main_named`. Because of that, a head read from a cut text could differ in those fields and the comparison would still pass. So both fields go into the equality. Otherwise the cut-and-compare checks stay blind to them.

For invariants, I check that `shown_from_source` names each file once, like the other lists. I also check that every name in it appears in `shown`, since `show` handles \includestandalone as a shown file and only marks it as from source. The test case with "extras" in both lists fits that. `main_named`, when set, must never be empty: `class_line` keeps only a non-empty trimmed last option. I use `std::find` for the membership test, so the `<algorithm>` include probably needs a look.